Two tables in the analysis report break with longer text. In the work-time section, a date wider than its column runs past the column instead of wrapping. The summary's sensitivity table has three fixed header lines, so a caption too long for its column overruns the next one. When the table moves on to a new page, its vertical lines start at the first row on that page rather than at the repeated header. The repeated header also keeps appearing after the table ends. Captions and dates should wrap inside their cells, and the table's lines should join up on every page.

Today `PrintSensitivityHeader` draws each of its three caption lines with `ReportText` into fixed ranges, W(0.51) to W(0.66) and so on. Each caption is assumed to take exactly one line. `PrintSensitivityTable` reserves room for the header as `ReportLineHeight() * 3` plus the two advances. The table's top is a plain int. `KeepSensitivityRow` resets it to the cursor when a row is pushed to a new page. The `std::min(top, ReportCursorY())` line tries to notice that a page began since the bar above the table. The continuation lambda keeps its own local `top`, so the header repeated on a new page never changes the `top` the rows use. The vertical lines on that page therefore run from the moved row, not from the repeated header. An int y also says nothing about which page it belongs to.

I want the table's top to carry its page with it. The frame already counts pages so that a y kept from one page is never taken for a y on another. So I'm switching `top` to `ReportPlace`. `ReportPlaceAt` records a y, and `ReportPlaceY(top, fallback)` gives it back, probably only on the same page and otherwise the fallback. `PrintSensitivityLine` then draws from `ReportPlaceY(top, bottom)`. A top left on an earlier page collapses to the row's own bottom, with no line drawn upward across the break. The continuation lambda captures `top` by reference and resets it to the cursor before it redraws the header. Rows on the new page then hang their lines from the repeated header. `KeepSensitivityRow` and the `min` hack go away, and a row just calls `ReportKeepLines`. The same change to `ReportPlace` is happening in the absence grid's `PrintGridRow`, so both tables behave the same.

For the captions, each cell gets a left and right edge from a helper built around `ReportWidestWord`. It starts a little right of the line before, at line + 0.01 as now. It moves further left only when the widest word would otherwise hit the next line, keeping a margin of at least 1 pixel and at most one space. Each caption is drawn with `DrawParagraph` at a shared `lineY`. The lowest bottom of the three becomes the start of the next header line, so one wrapped caption pushes the whole row down. A word wider than the whole cell is still broken, since nothing else fits.

Because the header's height now depends on wrapping, I can't hard-code three lines for the keep. I'll run `PrintSensitivityHeader` inside `ReportMeasure` with a throwaway place. The measure probably runs on its own pseudo page, so its lines don't land on the real one. I add to that the extra lines of the first row's label. If the keep moves us, or `top` isn't on the current page (`ReportPlaceY(top, -1) < 0`), the top becomes the cursor. Otherwise the lines still start under the summary's last bar. Once the table ends I clear the continuation with `ReportContinueWith(nullptr)`. Otherwise a later page break would repeat the header and write through a dangling reference to `top`. The absence grid needs the same clearing.

The work-time dates get the wrap flag on their `ReportValue`, the fourth field after an empty suffix, for both the one-date and two-date layouts. A date is words, so wrapping in its cell is right there. `PrintGridTop` moves from `pf::Box` to `ReportBox`, matching `PrintSubTotal`. Probably the frame's box knows about measuring and page carry where the raw call doesn't.

Tests should cover several cases:
- A sensitivity header caption long enough to wrap pushes the next caption line below it.
- A table starting near the bottom of a page moves whole, header and first row together.
- A row moved to a new page gets vertical lines starting at the repeated header.
- Content after the table on a new page shows no repeated sensitivity header.
- A long date wraps within W(0.65) or W(0.85).